The data-driven test of the pre-submission entry checks only asks whether the first finding begins with the expected text. An entry that draws a second, unexpected finding still passes, and so does one that misses a finding we expect after the first. The test should say exactly which findings each entry gives, in order. It should also cover the edges of each rule that can pass or fail: the first and last eligible birth dates, the smallest valid amount, a death on the birth day, and lone carriage returns. It should show that Type and Ref matter only where the return sends them.

At the moment `entryChecks` builds an entry from seven comma-separated fields, with "null" meaning a null value, and calls `checks::entryProblems`. It passes when the expected text is empty and nothing is found, or when the first finding starts with the expected text. Anything after the first finding is never looked at. This matters most for the line-break cases. A Type of "1\n" is not a valid code and it also breaks the line layout, yet the current row names only the layout finding and passes as long as that finding comes first. Losing the type finding would go unnoticed, and so would a duplicate.

I want each row to list every finding it expects. The "finding" column stays one string, now holding the start of each finding, with " // " between them. The test splits it with `Qt::SkipEmptyParts`, so an empty string still means no findings. It then requires the two lists to have the same size and each found item to start with the expected one at the same position. Matching on prefixes rather than whole strings keeps the rows short and lets the explanatory tails of the messages change without breaking the tests. I considered a separate QStringList column, but it would make every row longer and hide the common case of a single finding. The separator is safe as long as no finding text contains " // ", which I should confirm against the messages.

Comparing in order also fixes the order in which `entryProblems` reports. For a bad Type that breaks the layout, the rows expect the type finding first and the layout finding second.

With exact matching in place, the boundaries deserve rows of their own. 31/08/2002 and 03/01/2011 already fail, so 01/09/2002 should pass, and the existing clean exception on 02/01/2011 gets a name that says it is the last eligible birth. An amount of 0.01 should pass just above 0, and 12.75 should pass as the two-decimal partner of the 12.755 failure. For dates of death, one on the birth day should pass and one the day before should fail. The old row used a date months earlier, which says nothing about whether the comparison is strict. A URN of ten characters should fail as well. A Type of " 3" should be reported as it stands rather than quietly trimmed.

For layout breakers I want a lone carriage return in both Ref and Type to be caught, not just "\n" and "|". A bar or line break in the Ref or Type of a Voucher or ChildDeath should not be flagged at all, because those lines never carry the fields. The ChildDeath row still expects its informational "without a date of death" finding, which shows that exact matching counts information findings too.

Some of these rows set expectations that `entryProblems` probably does not meet yet. The type row now expects "is not one of the exception types' codes", and the Endowment row with Type "\r" expects only its start, "is not one". The lone carriage return may not be treated as a line break yet, and Type or Ref may be checked on every kind. I still need to go through `checks::entryProblems` against each row and fix whatever it gets wrong. The rows pin down the count, order and prefix of every finding, so these edges cannot slip back.